When a filter row uses a field of an extra table, for example the client's name while filtering due dates, the condition names that table but callers only get the WHERE part. The join it needs is dropped, so the final query fails. Callers need a way to get the matching From part with those joins.

FilterSqlWhere starts a local string with "From " plus the main table and a space, then passes it to BuildWhereClause, which probably widens it with the joins that the rows' extra tables need. That string is then discarded and only the trimmed condition comes back. So a row on [Client].[Nom] gives a WHERE that refers to [Client], while the caller's FROM still names only the main table. I would rather return the FROM that BuildWhereClause already builds, through a new optional out-parameter that defaults to nullptr, than have callers work out the joins again. The default leaves existing callers unchanged. Because the joins wrap whatever comes before them, the keyword cannot sit in the seed. I start from the bare main table and add "From " in front only at the end, after trimming.

FrmFiltre needs a SqlFrom beside SqlWhere. The four filter rows then move into one helper so both use the same criteria. The places that build the final query with SqlWhere still need a look so they use SqlFrom. A test should check the exact string "From Echeance LEFT JOIN [Client] ON [Client].[Code]=[Echeance].[Tiers]" and that the condition ends with the [Client].[Nom] LIKE clause. It should then clear the row so the later checks are not affected.